On Windows and macOS, setting http_proxy and no_proxy has no effect on the app's fetches, because only the platform's own proxy settings are read there. Users everywhere should be able to point every fetch at a proxy through these variables, with system settings still used when they are unset.

Today main() calls QNetworkProxyFactory::setUseSystemConfiguration(true), and its comment admits that http_proxy and no_proxy only work for Linux users. As far as I know, Qt's system factory consults those variables on Unix but not on Windows or macOS, where it asks the OS instead. The proxy test sets http_proxy to the local server's baseUrl and routes the changba.com pages through it, so off Linux it probably never reaches the server. GStreamer reads the same variable, so there media and page fetches would disagree.

I don't want to parse the variables inline in main() and again in the test. I'll move the choice into one shared helper, NetworkProxy::useEnvironmentOrSystem(). It uses the environment when http_proxy is set and otherwise falls back to the system configuration. Both main() and the test call it, so the test exercises the same path. It still has to be called before any network object exists. It also has to honour no_proxy. The test should pin down that a fetch goes through the proxy named in http_proxy whatever the platform.